The film processing panel is the only place that knows how to name films and film families. Their translated names live privately inside the panel. A new looks browser, a strip of film previews shown beside the editing views, needs to label its tiles with exactly the same names. Copying the tables would let the two drift apart and double the work for translators. The names should be defined once and shared. The panel's family list, film list and grain list must keep showing the same texts as they do today.

Today the panel keeps two tables in an anonymous namespace. `familyKeys` holds `FILM_FAMILY_COUNT` entries, from "IDS_ORIGINAL" through the cross-processed family. `filmKeys` holds `FILM_PROFILE_COUNT` entries in profile order. A small `profileKey` helper maps a profile number onto that table by subtracting one, because profile numbers start at 1. Every key is marked with `QT_TRANSLATE_NOOP` in the "IQFilmProcessingFrame" context and translated with `tr()` at the point of use.

Three places read these tables. `fillFixedLists` uses them for the family combo, and for the grain combo's entries after the fixed modes, where grain n is named after the film that owns it via `filmProfileOfGrain`. `rebuildFilmList` uses them for the films of a family, through `filmProfileNumber`. Nothing outside the panel can reach any of them.

The looks browser needs the same names for its tiles, so the names have to move somewhere both classes can include. I'll put them in a small shared unit next to the film catalog. It will offer one function that returns a family's display text from its index and one that returns a profile's text from its 1-based number. Each function does its own translation and returns a ready string.

I prefer this to two other options. Exposing the raw key arrays would push `tr()` context handling onto every caller. Making the panel hand out names would tie the browser to a widget it has no reason to know about. Keeping the 1-based profile lookup inside the shared function also keeps the "minus one" in a single place.

Translation context needs care. The keys are looked up in the "IQFilmProcessingFrame" context today. If the shared unit translates them in a context of its own, the existing translation files need those entries moved or duplicated. That still needs a look at the .ts files.

"IDS_ORIGINAL" is a special case. It opens the family list, and it also stays in `contrastKeys` within this class's context. The panel's copy must keep working while the family list takes its text from the shared unit, which may then need its own entry for it. The comment above the tables that remain in the panel should say they are the rest of the lists, not all of them.

On the panel side the change is mechanical. The family loop runs over 0 to `FILM_FAMILY_COUNT` and asks the shared unit for each text. The grain and film lists call the profile-text function with the same profile numbers they computed before. Combo order and counts do not change. The signal reconnection in `rebuildFilmList` and the branch above the film loop stay as they are.

For edge cases, profile numbers must stay in 1..`FILM_PROFILE_COUNT`. Family index 0 is the original and has no films of its own, so the shared functions can rely on the same bounds the tables had.

Tests should pin down that the panel's combos show exactly the shared texts. In particular, a grain entry should read the same as its owning film's entry in the film list. The browser test should check that choosing a tile, such as profile 20, selects the matching family and profile in the panel. That shows both views agree on which film is which.